The coach menu's trainer always scores holds under one fixed policy, so a player who wants advice that accounts for doubling up winnings has no way to get it. The trainer menu should gain a checkable item that switches its valuations between collecting winnings and doubling them, and shows whether doubling is active. The strategy table shown from the same menu should follow whichever policy is selected, so the hints, warnings and table all agree with the player's chosen style of play.

Today the coach menu built in build() holds the trainer toggle, hint, top holds, warn, record and the strategy table. Checked state comes from menuItemChecked, which only knows TrainerOn and WarnOn. The StrategyTable command passes Trainer::kPolicy, a fixed constant, to strategy::strategyTableLines. Nothing in this menu lets the player choose between the collect and double valuations, even though strategy::Policy already distinguishes Policy::Collect and Policy::Double.

I'll add a "Values with &doubling" item between warn and record, built through the same trainer() helper so it behaves like the other trainer items (presumably only enabled when the trainer is on). It carries a new DoublingOn check that reads true when midend.trainerPolicy() equals Policy::Double, and a new Values command that flips between Double and Collect through midend.setTrainerPolicy. A plain toggle fits better than a submenu of radio items, since only two policies exist and the menu already uses checkmark toggles for the trainer and warn settings. The strategy table item then asks the midend for its current policy instead of the constant, so it matches what the hints use.

Other pieces must change too: MenuCheck needs DoublingOn and MenuCommand needs Values, and the midend needs trainerPolicy and setTrainerPolicy, probably handing the policy on to the Trainer so top holds and warnings also use it. Any front end that switches on these enums exhaustively needs a look. Tests should check that the item starts unchecked if the default stays Collect, that running it twice returns to the start, that the check mark follows the policy, and that the strategy table text differs between the two policies.